Every end-to-end test that runs the installed program begins the same way. It starts the program, waits up to 60 s for the window titled kTitle, and checks the result by hand. The tests should share one way to start the program and get its main window, so the repeated setup and the slightly different copies of it go away.

In the mail test, the InstalledProgram p calls start() and then asserts on p.watch.waitShown(kTitle, 60s). The table-files, help and reminder tests repeat the same two steps. The table-files fixture even keeps its own mainWindow member for the result. Since InstalledProgram already owns the program, watch and env, starting and waiting for the main window belongs there. I'll add startShown(), which calls start(), waits the same 60 s for kTitle, keeps the id in a mainWindow member and returns it. A timeout still gives 0, so each test keeps its own ASSERT_NE with its own message.

The mail test then asserts directly on p.startShown(). The dir alias stays and the Zorvane.Log dump on SMTP failure stays. kTitle is no longer needed there, and probably the using declaration can go, as it does in the table-files test. I'll also move the helpers the tests will need next into InstalledProgram (keys, type, open and closed) and add beside it a free writeTable that takes several records. The mail test should still show that a due appointment with an address is mailed once the window appears.